The envelope phaser spends CPU on work that does not change what is heard. This cost shows most at small block sizes. While the DIRT blend sits at zero, every block still runs the compressor, the level meters, the saturation and the low-pass, then throws the result away. Per-block setup also recomputes exponentials and tangents for settings that have not changed. I want the idle DIRT path and the repeated setup to stop costing time. Output must stay bit-for-bit what it is today, including when DIRT is turned back up. Benchmarks should also be able to report which instruction-set build is running.

Today processChunk always runs the full serial loop through runPhaserAndCompressor. That loop writes the clean signal into cleanBuffer and, per sample, the compressed signal and the high-passed levels for both meters. After it, every instance runs prepareDirt, and runDirtLowPassAndBlend mixes the clean and dirty paths into the outputs. When the DIRT mix smoother is settled at 0, that blend yields the clean signal exactly, so the compressor, the meters and the whole DIRT tail do no useful work. Separately, setSettings calls std::exp twice for the attack and release coefficients on every call. prepareChunk takes a std::tan for the feedback high-pass, and computeCoefficients takes a log2 of the sweep range, all per block. At 64-sample blocks these fixed costs add up.

For the DIRT path I'll make the serial loop a template on withDirt. When it is false, the loop writes the clean signal straight to the outputs and skips the compressor and meter work. The non-dirt variant returns before the meter state is stored back. The exported entry points take the outputs and a runtime flag and pick the instantiation inside, so each target_clones build still gets both bodies. I considered skipping only runDirtLowPassAndBlend and keeping the serial loop whole. That leaves the compressor and meter recursions, which are the expensive part of the loop, so the branch has to reach into it.

The edge cases need care. The test is isDirtIdle: the smoother is not smoothing and its target is 0. While a stereo pair has one channel idle and one not, both must take the dirt loop, because the loop handles the channels together. The idle channel then runs without being heard. When DIRT comes back, stale compressor, meter, low-pass, make-up and sample-and-hold state would colour the attack, and the result would depend on how long the path sat idle. So I flag dirtRestartPending while idle and call resetDirt on the first block that needs DIRT again. That makes every channel sound as it would alone. resetDirt must match the state right after prepare, and prepare should then use it instead of its scattered reset calls. The pending flag starts false because a prepared path is already fresh.

For the repeated setup I'll cache on the input values. attackMsInUse, releaseMsInUse and feedbackCutoffInUse start at -1 and are reset to -1 in prepare, because the sample rate may have changed. The sweep octaves become file-level constants. The header gains the new members and declarations.

While I'm here, exp2Poly and the target_clones macros are shared with other sources. Those sources include the new engine headers, so I'll drop the local copies and use ovalmist::polynomial::exp2 and the shared macro header. instructionSetBuilds repeats the loader's clone choice through __builtin_cpu_supports, so the benchmark can print which build it measured.

Tests should pin down several things. Output with DIRT at 0 must be bit-identical to the old path. A stereo pair with DIRT on one channel only must match two mono runs. Ramping DIRT up after a long idle must give the same samples as a fresh prepare followed by the same ramp. Changing the attack, release or feedback cut-off mid-stream must still take effect, and so must changing the sample rate.